On kernels older than 6.13 (extended attributes) or 6.6 (mode changes), the file manager's attribute and permission operations fail outright because those kernels lack the newer calls. They should work there too, and tests must be able to exercise that path on any kernel. The file manager also needs a non-blocking way to learn that the mount table changed.

Today chmodAt calls SYS_fchmodat2 and getXattrAt calls SYS_getxattrat directly. On a kernel without them the syscall answers ENOSYS and the caller sees a failure. I keep trying the modern call first. The first ENOSYS sets a process-wide flag so later calls skip straight to the fallback. The fallback opens the object with O_PATH|O_NOFOLLOW and uses the path calls on its /proc/self/fd link, which reaches exactly that inode without following a link inside the folder. A symlink needs care, because a path call on it would act on its target. So I answer EOPNOTSUPP for chmod, matching fchmodat2, and ENODATA for getxattr, since links carry no user attributes. errno must also survive closing the temporary descriptor. The set and remove attribute calls probably need the same treatment.

In the header I declare a test switch that forces the legacy path, so a modern kernel still covers it. Tests should check that both modes give the same results, including on links, on an empty name, and on missing entries. I also declare pollPriority, a zero-wait POLLPRI poll that reports mountinfo changes. Its definition still has to be written.